Every window's title and WM_CLASS is read up to 64 KB per property, although a line shows at most 127 GBK bytes of either. A client that sets a huge title therefore costs far more than one with a short title. Worse, a WM_CLASS whose instance part passes the read limit never shows its class part, so the window gets no class. Reads should cost about what a line can show, whatever size the client gives its texts. The class part should still be found behind an instance part of any length, including when the class itself is long.

Right now `RequestNames` asks for _NET_WM_NAME, WM_NAME and WM_CLASS with `kTextBytes`, which is 64 KB each, and `Collect` cuts the texts to their limits afterwards. The comment above the constant gives the reason for the size: enough room that a long instance part does not hide the class part. That guard only works up to 64 KB. Below that it makes every window with a long title pay for a large reply, and the caller only needs the first 127 GBK bytes.

For titles I can just ask for less. A shown character takes at most four bytes in any encoding a client uses, so 4 × 127 bytes is enough. I add room for one more character and one COMPOUND_TEXT escape sequence, which gives `kShownTextBytes = 4 * 127 + 20`. Cutting at character boundaries already happens later, so title handling needs nothing else. The same small read also covers the usual WM_CLASS, where the instance is short and both NULs fall inside it.

WM_CLASS is the harder case, because the class part comes last. One option is to keep a large first read for WM_CLASS only. That still costs 64 KB whenever the value is long, and it still loses the class past 64 KB. I would rather reread only the windows that need it. After the first round, `ClassPartRead` decides whether the class part was reached. That is true when the value was not cut, when a second NUL follows the separator, or when at least `kShownTextBytes - 20` bytes of class follow it. For each window where it was not reached, I ask for the value's tail.

To do that, `XPropertyRequest` needs an `offsetUnits` passed to `xcb_get_property`, and `XProperty` needs `after`, filled from `bytes_after`, so I know the total length. `XPendingNames` has to carry the window ids, since the second request goes to the same windows. The offset is in 4-byte units and `tailStart / 4` rounds down, so I request four extra bytes to still reach the end. `ClassFromTail` drops a trailing NUL and takes whatever follows the last NUL. I then rewrite `cls.bytes` as an empty instance, the class, and a NUL, with `cut` false, so `WmClassName` treats it like any other short value.

If the tail holds no NUL, the class is longer than the tail. The loop then runs a second round that reads the whole value up to `kWholeClassBytes` (64 KB) from offset zero and replaces the property. That costs little more than today, and only for this rare case.

Some edge cases need care. Windows marked `gone`, absent, or not format 8 are skipped. If the property count does not match windows × stride, nothing is reread. The value could change between reads, in which case the tail read is simply taken as it comes. The header comment on `RequestNames` should be updated to describe the new cost.

The end-to-end test should make three windows. The first has a ~100 KB title; its title should come back as valid UTF-8, start with the repeated text, hold whole three-byte characters worth at least 127 GBK bytes, and stay at or under 1024 bytes. The second has 60,000 bytes of instance followed by "ShortClass". The third has the same instance followed by a 1000-byte class, which forces the whole read. Since xwininfo cannot show classes like these, the test should find the windows through the root's children instead.